The automatic path order in the path optimisation dialog only reorders whole paths and always keeps their direction. For open paths, running them the other way would often shorten the rapid travel. The operator should be able to choose this from the dialog, directly under the automatic order command. The choice should start from the working parameters and be locked while the sequence display runs. The speed bar also works backwards: the fastest setting sits at the bottom, so pushing it up slows the display. Finally, the speed bar and the join distance field have no hints from the message catalogue.

Today the command column is built from fixed top positions. The automatic order button BitBtn3 sits at 388, and below it come Label5 "Wizard" at 428, BitBtn8 at 448 and BitBtn4 at 500. Texts and hints come from the ControlTexts table, keyed by object name, with message numbers and -1 where there is none. AniVel and MinDistEdt have no entry there. AniVel gets only the literal hint set in CreateSequenceDisplay. It is a plain vertical slider over SpeedMin..SpeedMax, so SpeedMin is drawn at the bottom. Yet SpeedMin is the fastest setting, as the wanted behaviour describes it. So the fastest speed ends up at the bottom of the bar.

The reverse-open option needs a control the operator can see next to the command it affects. I will put a QCheckBox, "Inverti i percorsi aperti", right under BitBtn3 at 418. It spans the column from ColumnLeft + 4, is 22 high, and Label5, BitBtn8 and BitBtn4 move down by the same 22 so nothing overlaps. Its caption and hint come from the catalogue under messages 350 and 351, like the other controls. While I am in the table, AniVel and MinDistEdt get hint-only entries, 327 and 328. The table is only realigned to take the new rows.

The checkbox state belongs to the work data, not the widget. FormShow sets it from TheParLav->reverseOpenPaths and leaves it checked when there are no parameters, so reversing is the default. Its clicked signal goes to a handler on the order side, ReverseOpenChkClick, which passes the choice on. OptimiseOrder then reads it when it calls the drawing's own ordering. The old free function OptimisePathOrder gives way to Drw::OptimiseOrder, and the existing tests switch to that call. The exact storage behind the handler still needs a look when I write it in the order file. The checkbox also joins the list in UpdateControls that is enabled only when idle and not running, like the other commands, so the option cannot change mid-animation.

For the speed bar I could remap values so the maximum means fastest. That would mean touching every place that turns AniVel's value into a step size, and changing the initial value formula. Instead I set setInvertedAppearance and setInvertedControls. Then SpeedMin is drawn at the top, and the wheel and keys move the same way as the drag: up is faster. Values keep their meaning, so the three-quarters starting value and the animation code stay as they are.

One edge case is the preview side: during an animation the toolbars, the speed bar and its image, the sequence field, ModButton and CancelButton must not sit on top of one another. I am not moving those controls here. The separate RedrawPreview change drops the lower/raise of the panel and paint box, so it is worth checking their layering stays sane.

Tests should pin down three things. First, during an animation each enabled toolbar button and the controls beside the preview are apart and reachable. Second, the speed bar's top end equals SpeedMin. Third, setting the bar at its top pixel draws more of a path per tick than setting it at its bottom pixel. The existing automatic-order tests move to the drawing's OptimiseOrder. Checking that the checkbox follows the parameter on show and is disabled while running would also be worthwhile.